When a query's prepared statement is freed while its result is still open, whether by Unprepare, by changing the SQL, or by destroying the query, the dataset is left holding a cursor that no longer exists. The open result should close cleanly first, so the dataset goes inactive and the table is left usable afterwards.

Today the destructor of TTabulaQuery marks itself destroying, detaches the data link and then resets statement_. UnprepareStatement just resets statement_. The result cursor belongs to the statement, so if the dataset is active it keeps pointing at a cursor whose owner is gone. The test suggests what goes wrong: after an open live result is destroyed, a DELETE on the table is expected to succeed. That implies the leftover result currently leaves something behind, probably a hold on the table. The fix is to close the result before freeing the statement. In UnprepareStatement I close only when IsCursorOpen() is true and we are not destroying. While destroying, the destructor handles it instead.

In the destructor I call Close() before the statement reset. Throwing from a destructor is not acceptable, so I catch std::exception and fall back to DetachCursor() so the dataset at least lets go of the cursor. The test should cover several paths. Unprepare on an open query should leave it inactive with UsageFlags at zero. SetSQL on an open live query should disconnect it, and reopening should still give RecordCount 5. Resetting an open query should leave the table free for a DELETE.